When a model has more materials than the container has texture lumps, drawing it with the loaded texture table can read past the end of the table. Loading should always return a table long enough for every material, padded with empty entries. Loading the same MS3D object again should also work cleanly.

Right now LoadModel hands back a table of exactly lumpCount - 1 records, and the comment allows an empty array. Drawing indexes that table by material, so a model with numMaterials greater than the number of texture lumps reads past its end. The caller cannot tell this from *textureCount unless it checks every material index itself. I'd rather LoadModel grow the allocation to at least numMaterials and fill the extra slots with records whose texture name is 0, meaning no texture is bound. *textureCount stays lumpCount - 1, so callers still know how many real textures were read. The table is still handed over before any texture is read, so after a failure the caller still owns it and frees it with delete[].

I also want a Clear() that releases everything and leaves the model as constructed, except for the clock. Then a load into an already-used model starts from a clean state. BreakParentCycles() goes alongside so bad parent links in the joints cannot hang the animation code. The LoadModel implementation and the draw path still need updating. A test should load a file whose materials outnumber its texture lumps and check that the padded slots have name 0. It should also check reloading into the same object.